The strftime-format splitter names the character that identifies a conversion `spec`, both in the piece structure and in its local variables. In strftime terms a conversion specification is the whole `%`-sequence, with flag, field width and E/O modifier, so the name misleads. Readers can take `piece.spec` to carry more than one character, or confuse it with the separate padding flag. I want the code to call this character what it is, so the date and time convention logic reads unambiguously. Behaviour must not change: every format should split and convert exactly as it does today.

Today `Split` walks a strftime format and turns it into `Piece` records. A piece is either literal text or a conversion with a padding flag. For a conversion it skips the flag, any field-width digits and an optional `E` or `O`, then reads one character into a local `spec`. It switches on that character to expand composites such as `%D` into `%m/%d/%y`, or stores it in `Piece::spec`. Several helpers then read `piece.spec`: `DateField`, `IsHours`, `MarkerBeforeHours`, and the hour and separator logic in `TimeConventionsFromStrftime`.

The trouble is only in the name. "Conversion specification" means the whole sequence starting at `%`, while this field holds the single final character after the flag, width and modifier have been dropped. Next to a separate `flag` member, `spec` suggests it might hold the full specifier, or that the flag is part of it. `letter` says exactly what is stored. The same reasoning covers the local in `Split` and the parameter of the `textBefore` lambda, which compares against the stored character. If only the struct member changed, the old word would survive in the places that feed and query it.

I considered `conversion` as the new name, but the struct already uses that for the boolean that marks a piece as a conversion rather than literal text, so that would make things worse. `specifier` has the same ambiguity as `spec`. `letter` is short and accurate for every case the code handles, `H`, `k`, `I`, `l`, `p`, `P`, `d`, `e` and the composites. All of these are letters, and an unexpected non-letter character would simply be stored as it is, as now. I keep `flag` unchanged, because it already means the padding flag.

This must be a pure rename with no edits to conditions. The aggregate initialisation `{true, letter, flag, {}}` depends on member order, so the renamed member has to stay in the same position, between `conversion` and `flag`. Comparisons like `hours.letter == 'H' || hours.letter == 'I' ? !Unpadded(hours.flag) : hours.flag == '0'` must keep their exact form. In `textBefore`, the renamed parameter shadows nothing new; it still compares `pieces[field].letter` against the argument. `Piece` looks local to this file, but I still need to search the project for any other use of `.spec` on it that would stop compiling.

Since behaviour does not change, no new test logic is needed. The existing tests for date patterns and time conventions should pass unchanged. They should cover padded and unpadded hours, the 12-hour letters, the AM/PM marker before and after the hours, and composite expansions. If that coverage is thin, a few cases pinning `TimeConventionsFromStrftime` on `%H:%M:%S`, `%-l.%M %p` and `%p %I:%M` are worth adding, so the rename is checked against real output.